The gameday address test builds a day, game, box score, players and per-player URLs against a hard-coded real remote base, then compares strings assembled the same way the code assembles them. It proves little, ties the suite to an outside host name, and duplicates what the game list, pipeline and player file tests should already prove by fetching those addresses from a locally served world. I want this file to cover only date paths, local names and the refusal of unsafe ids. Its header should say where address coverage now lives, so nobody re-adds the string comparisons.

Right now this file has a kBase constant holding a real gameday host path and a DayGameAndFileUrls test. That test sets Settings.gamedayBaseUrl to kBase and checks that DayUrl, MasterScoreboardUrl, GameUrl with GameFolder, BoxScoreUrl, PlayersUrl, PlayerGameUrl for pitchers and batters, and PlayerSeasonUrl with SeasonOfDate each append the expected segment. Each expectation is just the same concatenation written a second time. It never checks that a server at that address would answer. It also leaves an outside host name in a test file that otherwise does nothing with the network.

The stronger check is to request these addresses from a served world and see the right file come back. The game list, pipeline and player file tests are the natural home for that, since they already drive DayUrl, the scoreboard, box score, players and per-player files end to end. So I am deleting the string-comparison test and kBase instead of repointing kBase at a local base, which would keep the same tautology. Before I do, I need to confirm that those three suites really reach every function the old test touched. That includes the season-level PlayerSeasonUrl and both the pitcher and batter branches of PlayerGameUrl. If one of them is not requested anywhere, I should add a case there rather than lose the coverage.

What stays here is GamedayDatePath, which pads the month and day to two digits and returns empty for month 13 or an empty string, and the UnsafeIdsGiveNoAddress test. Neither depends on kBase, so removing the constant should not break them, though I will check that nothing further down the file still uses it. I am rewriting the header comment so it says this file covers dates and local names and points readers to the game list, pipeline and player file tests for addresses.